When the plugin is built with AddressSanitizer, the integration test that runs it inside jalv does not work: the sanitized plugin loaded into an uninstrumented jalv host needs the sanitizer runtime available. The test should run under sanitizer builds as well as normal ones, without leak reports from the host breaking it.

Today the test starts jalv with a single environment entry, LV2_PATH pointing at the built plugin bundle, and discards its output. In an ASan build the plugin's shared object depends on the sanitizer runtime, but jalv itself is not instrumented, so the runtime has to be preloaded into the jalv process for the plugin to load. I'll have the build system supply a compile-time string, VELOMORPH_JALV_ENVIRONMENT, that holds an extra environment assignment, probably an LD_PRELOAD of the ASan runtime, and is empty in ordinary builds.

The test builds an environment vector starting with LV2_PATH. Only when that string is non-empty does it append the string, along with ASAN_OPTIONS=detect_leaks=0, because jalv and the libraries it uses may leak at exit, and leak reports there are not our concern. Keeping the macro empty by default leaves non-sanitized runs exactly as they are. The CMake side that defines the macro still has to be written. With the sanitizer active, the test should still see jalv join the server and route MIDI through the plugin.